At sample rates below 1 kHz the chain misbehaves: when the token changes, the gate is never held low for even one sample, and the follower drops in a single step. Very low rates, and mixed rates such as 44.1 kHz to 900 Hz, should behave like the higher rates already covered.

The parameterised chain suite covers rates from 8 kHz up to 96 kHz, including two mixed pairs. Nothing checks rates under 1 kHz, which is where the retrigger logic breaks. When the token changes, the gate-low length probably comes from a millisecond value scaled by the rate and truncated to whole samples. Below 1 kHz that rounds to zero, so no retrigger is visible. The follower's per-sample step probably degenerates the same way and falls all at once. I want the gate-low length and the follower's step to hold at least their minimal meaningful value at any rate, and not be special-cased per rate.

The fix itself is in the chain code, which I still need to look over. On the test side I am adding a case where both rates are 500 Hz, and a case that goes from 44.1 kHz down to 900 Hz. Both use new third-field values, 8 and 10, and set the flag to true like most existing cases. With these, the suite's existing checks also run for one pure low-rate setup and one converting setup. I am adding a short comment that explains why sub-kilohertz rates need their own cases.